Transfer errors carry libcurl's raw codes, so the FUSE errno mapping and its tests hard-code curl numbers such as 28 and 6. Anything above the HTTP session has to know libcurl to read a failure. Transfer errors should instead carry the project's own small set of failure kinds: timed out, host not found, could not connect, connection lost, TLS failure and so on. The errno mapping and the tests should then be written against those kinds.

Today `errnoForError` keeps private constants for libcurl's codes (5, 6, 28). It maps 28 to ETIMEDOUT and 5 or 6 to EHOSTUNREACH, and sends every other transfer code to EIO. The errno test builds `Error{kTransferErrorDomain, 28, ...}` and similar by hand. So the fuse layer is tied to libcurl's numbering even though it never links curl. The session is the only place that should translate CURLcode. I'm giving it a function that folds curl codes into a shared TransferError enum, which lives in foundation. A helper, `transferError(TransferError, message)`, builds the Error value, so callers and tests don't cast by hand. I'm not just renaming the constants. The point is that the code in the error no longer is a curl code at all.

In errno mapping I cast `error.code` back to TransferError and switch on it. timedOut becomes ETIMEDOUT, hostNotFound becomes EHOSTUNREACH, and everything else stays EIO. That includes an out-of-range code, which the default case catches. The errno test should pin those three cases through the helper, with couldNotConnect still giving EIO. The HttpSession tests, which currently compare against CURLE_* constants, also need updating to the enum values, and then they no longer include curl.